The code that prepares an evaluation has two paths: one from probe score rows and one from the whole probe scores. Each path computes and sorts the genuine scores from the mate pairs in the same way, and the steps are copied out in both. I want this step to exist in one place. Then both paths cannot drift apart, and later changes to how genuine scores are derived or ordered apply to both.

Today PrepareEvaluationFromRows and PrepareEvaluation end the same way. Each assigns prepared->genuine_scores from GenuineScoresOfMates(in.subject_map, prepared->mate_pairs), then calls SortForCounting on the result. In the row path this runs after the optional builder.Finish() when ranked, and before returning true. In the whole-scores path it runs after ListMatePairs fills the mate pairs. The two copies are identical. The only need is that they stay that way, because counting depends on the scores being in SortForCounting order.

I will move the two steps into a small file-local helper that takes the inputs and the prepared evaluation, with a comment saying it sets the genuine scores from the mate pairs in SortForCounting order. Both callers will invoke it at the same point as now, so the ordering relative to builder.Finish() and ListMatePairs does not change, and neither does the output. The helper relies on mate_pairs already being filled, and both callers already do that first. Behaviour stays the same, so the existing tests of both preparation paths should still pass. A useful test checks that the two paths give the same genuine scores for the same inputs. The same cleanup probably fits the duplicated "Could not load probe scores!" reporting elsewhere.